The importer's source file has grown too large and does two jobs at once. Besides deciding which symbols and units to bring in and what notes to report, it holds all the detail of turning one KiCad unit into a laid-out body: pin directions and shapes, stacked pins, the hidden Zanli.* properties, pin placement and the drawn pattern. That layout work sits in an anonymous namespace, so it cannot be tested directly or reused. I want the per-unit layout split into its own component, and the importer should produce exactly the same parts and notes as it does today.

Right now the anonymous namespace of the importer file holds a whole subsystem. There are helpers for pin direction (Degrees, EdgeOf, Direction) and for mapping KiCad shapes to PinFlag (FlagsOf). There is a parser for the Zanli.Body, Zanli.Pattern and Zanli.NumberNearBody properties (Stated), and an accumulator for note material across units (Collected, built on Listed). There is the per-unit result with its ByPlace and SameAs comparisons (Layout), and the LayOut function that ties these to KicadPinPlacer and KicadOutlineDrawer. AddBase and Add use only a small surface of all this: they build a Stated, reset a Collected, call LayOut for each unit, read fields off the resulting layouts, and call Join whenever a note needs a list.

That surface tells me where to cut. I'll make the layout itself the class and nest Stated and Collected inside it. LayOut becomes a static Make with the same parameters, and Join becomes a static member, because Add also calls it for a derived symbol's properties. Another option is a loose header of free functions. That would spread names like Stated and Collected into the project namespace, where they read poorly out of context. Scoping them under the layout type keeps call sites clear, and it lets tests reach each piece without a test hook into the importer.

The point is to move code without changing what it does. That means the things LayOut does today have to survive the move exactly. It refuses a unit whose pin angle is not 0, 90, 180 or 270 degrees. It keys stacked pins on attachment plus position, lets the first visible pin win, and emits each stacked note only once across units through stackedKeys. When the pin is visible, not attached and longer than one grid step, it draws the inner part of that pin. It skips the pattern for a plain rectangle or a unit with no ink, unless Zanli.Pattern is stated. It falls back to the plain outline when the pattern exceeds PatternSizeRule::kMaxSteps or kMaxBitmapBytes. The layAll lambda in AddBase resets collected at the start of each pass, and that reset must still produce a fresh value of the nested type.

The include list follows the code. sstream, tuple, the outline drawer, the pin placer, pattern_size_rule and the G grid constant are used only by the layout code, so they go with it. The importer then includes the new header in their place. IsPowerPin and UnitContent stay where they are, because only the importer's unit sorting uses them. The build files need the new source file added. I'll also check that nothing else in the project relied on these names being file-local, for instance through a name clash.

Inside AddBase the changes are mechanical. std::vector<Layout> becomes a vector of the new type, the references to first and to unit change type to match, and every Join call gets qualified. The logic that decides whether layouts are the same, splits units, and orders and ranks pins through place and rank is untouched. So the notes should come out with the same text and in the same order.

Tests should first confirm that the importer's existing results don't change. After that they can target the layout directly. For Stated, they should parse a body, pattern and near-body list and reject malformed or non-integer values. A test with two pins on one spot, the first hidden and the second visible, should keep the visible pin and produce a single stacked note. An off-axis pin should be refused with PinDirection. SameAs should treat as the same layouts whose pins sit at the same places but in a different file order. Finally, an oversized drawing should set tooLarge and leave the layout without a pattern.